In `ReadEdiBlock`, the value count read from a block header is wrapped in an optional and then checked twice: once for being missing and once for not being positive. Both cases give the same error. I want this simpler to read, with behaviour and error messages unchanged.

Right now `count` is `std::nullopt` in two cases: the header splits on "/" into fewer than two pieces, or `ParseLeadingInt` cannot read the last piece. The check `!count || *count <= 0` then leads to the same message, "The " + key + " block has no count of values.". After that, `*count` is dereferenced again for the call to `ReadValueRun`. The optional carries no information that the code uses, because a missing count and a count of zero or below are handled the same way. So I fold the missing case into 0 with `value_or(0)`, keep a plain `int32_t`, and use a single `count <= 0` test. I could keep the optional or split the branches, but that only adds noise for paths that end the same way.

The edge cases should come out as before. A header with no "/" and a count that cannot be parsed both become 0. A negative count still fails the check. The cast to `std::size_t` still happens only after the count is known to be positive, so a negative value never wraps around. A test should pin down all of this. Headers with no slash, a non-numeric count, zero and a negative number should each give the same error text. A positive count should still read that many values through `ReadValueRun`.